In the Find window, typing in the search box while a search is running turns the Find button back on, so a second search can be started on top of the first. Find should stay disabled until the running search ends. Also, the hidden progress bar leaves an empty gap in the window when no search is running.

Right now txt_Find_Change enables m_cmd_Find whenever ViewSearch::searchText of the box is non-empty. Any edit during a search that leaves non-empty search text re-enables the button, which undoes whatever disabled it when the search started. The fix is to make that handler also check whether a search is running, using the window's searching state. That is better than re-disabling the button from the search loop, because the text handler is the one place that decides whether the button is on. I still need to check that m_searching is set before the loop starts and cleared after it, and that txt_Find_Change is called again once the search ends. Otherwise the button stays off after a search even though there is valid text in the box.

The progress bar's size policy sets retain-size-when-hidden, which keeps a blank strip in the grid layout even when no search is running. I am dropping that setting so the layout closes up while the bar is hidden, and accepting that the window may grow or shift while a search shows it. A test should type into the box during a search and check that Find stays disabled. It should then check that after the search the button follows the text again: enabled for real text, disabled for empty text.